When a deck is saved under a new name with Save As, the window keeps showing the old file name. Its caption still reads, say, "deck2.csv", and the question asked on closing an edited window names the old file too, even though a plain Save now writes to the new one. The caption and the close question should name the file a plain save writes. After a successful save under a new name, that means the new file. After a cancelled or failed save, it means the file from before.

Today frmCard::NewFileSave asks for a path and remembers the old one. It sets the new path and calls FileSave. If the save fails it puts the old path back. The display name is never touched, so getFileName and the sub-window title stay on whatever file was first opened. The path and the name therefore disagree after a successful save: getFilePath points at the new file while getFileName still says "words.csv". The close prompt builds its text from the file name, so it asks about a file that will no longer be written.

The fix belongs in NewFileSave and not in the close handler or in FileSave. That method is the only place that knows a new name was chosen and that the write worked. I restructure it so a failed FileSave restores oldPath and returns false early. On success, it sets the file name from the new path's last component and sets the window title to that name. Updating the name before FileSave would be wrong, because a failure would leave the caption naming a file that was never written. A cancel returns before anything changes, so it keeps the old name as it does today.

Existing tests that assert the old name survives a save now have to expect the new one. This affects the save-dialog test in the file-commands tests and the save-as test expecting "copy.krv". A new lifecycle test should run a cancel, then a failure, then a success. The failure comes from choosing a path where a directory named "taken.krv" already exists. After each step it checks both getFileName and the sub-window title. At the end it edits the deck, closes the window, and checks that the save question starts with "study2.krv".